Marking services as pending or done in the filter view is slow for sites with long descriptions or large address lists. The filter dialog asks on every click, and each service check re-reads the whole site. Marking should stay quick however large the site is.

Today markPending walks every row of Nr and IndexNow. For each one it calls record.ledger.needsSubmission(nr, indexNow, record). That call compares the ledger entry's fingerprint against siteFingerprint(record) or indexNowFingerprint(record), and it computes that fingerprint fresh every time. Each fingerprint reads the whole description or address list. So the work grows with the number of services times the size of the site, and the filter dialog triggers it on every click. The two fingerprints depend only on the record, not on the row.

I want to compute both fingerprints once before the loop and hand them in. For that I'll add a needsSubmission overload on SubmissionLedger that takes the two prepared QByteArrays. It must keep the same rules: a missing entry or one that is not accepted still needs submission, otherwise the entry's fingerprint is compared against the one for its kind. I'll keep the record-taking overload for single calls. The NeedsSubmission test should assert that both overloads agree in every case. I also want to update the MaxTrailer comment in the same pass.